The one-byte walk check in the fuzz harness takes a bare true/false that means two things at once: whether the table is big-endian and whether the reversed walk is used. Call sites such as `walkOneByte(image, offset, Language::DataStr, true)` don't say what `true` means. The rest of the project now passes byte order as a named value rather than a flag. This helper should do the same, so its calls read clearly and match the other tests and benchmarks. The three checks at each offset must stay exactly as they are.

Today `walkOneByte` takes `bool reversed` and copies it straight into `layout.bigEndian`. The rest of the body probably uses the same flag to choose between the reversed and forward walks. In `checkWalksAt`, DataStr is walked with `true` and with `false`, and C is walked with `false`. So one boolean stands for both "big-endian" and "use the reversed walk". For a single byte that works, but it hides the intent. The shared headers now define a `ByteOrder` enum with `LittleEndian` and `BigEndian`, and the other test files and the benchmark already pass that instead of a bool.

I'll have the helper take a `zemrik::ByteOrder` and set `layout.bigEndian` from whether it is `BigEndian`. I'll keep a local `reversed` and compute it as DataStr combined with big-endian. That way, asking for big-endian on some other language doesn't quietly pick the reversed walk. The simpler option would be to derive `reversed` from the order alone, but that only fits the one benchmark pairing. Tying it to DataStr keeps the two ideas apart.

For every current call the outcome is the same as before. DataStr big-endian still walks reversed, DataStr little-endian walks forward, and C with little-endian stays forward, as it was with `false`. The three checks and their messages don't change. Each still asserts that the printed text is the two hex digits of `image[offset]`, or ends with `0x` plus those digits and ` };` for C. That property is what the checks should keep pinning down at every offset.